The home screen's overview text ("'<save name>' <details>") is built in two places. The model's ReadHomeFigures builds it from std::string inputs that callers pass in, often empty. The save chooser builds its own copy with Qt from the folder name and the details label. There should be one overview builder that works on the texts the chooser actually shows, so the two can no longer drift apart.

Right now OverviewCaption takes std::string_view pieces and ReadHomeFigures takes a save name and details so it can fill HomeFigures::overview. The home window's Open passes empty values for both and uses windows_.overview() for the text it shows. Form2::LoadGamelbl_Click formats the overview itself with QStringLiteral("'%1' %2") from the folder name and DetailsLbl's text. So the overview field in the model is used only by the tests and the fuzzer, and the real formatting lives in the UI. I'll make OverviewCaption take and return QString, have Form2 call it, and remove the overview field along with the two extra parameters of ReadHomeFigures. Building it from the shown QStrings avoids converting to std::string and back through the text codec.

Every caller needs updating. The home window's Open, the store tests and the fuzzer all pass the extra arguments today. The fuzzer should build its overview with ShownText on the header details and still check that it starts with "'Fuzz' ". The tests should check OverviewCaption("Career", "Week 3") directly. One detail to keep: passing both strings to a single arg call means a "%" inside a save name is not substituted again.